Parsing a JSON object with a very large number of keys is extremely slow, because each new key is checked against every key already read. Duplicate keys must still be rejected, but input with hundreds of thousands of keys should parse in reasonable time.

Today `DocumentBuilder::key` walks the whole `object_t` of the current frame and compares each member's name with the incoming key before accepting it. That costs time proportional to the number of keys already stored, so an object with n keys costs quadratic time overall. A crafted or simply large file can stall the parser. The duplicate check itself is right, and the `CodecError` message should stay as it is.

I'll give each `Frame` an `std::unordered_set<std::string>` of keys seen so far and use the result of `insert` as the duplicate test, which is one hash look-up per key. I considered looking keys up in the object itself, but it is only reached through `get_ref<const Json::object_t&>()`, and its look-up cost is probably not assured to be constant, so a separate set is the clearer choice. `open` has to build the frame with an empty set as well. Array frames carry an unused empty set, which costs little. Each nested object has its own frame and therefore its own set, so the same key in sibling or nested objects is still allowed. A test should parse an object of about 200,000 keys quickly and still throw `CodecError` when a duplicate of the first key appears at the very end.